Image names such as "CommentFont", "SplashWave" and "LockerPieces" are written as bare string literals all over the game code. A typo or a renamed asset then fails silently at draw time: the image simply never shows. Every image reference should instead go through one checked place, so that a bad name is caught early and names are managed in one spot.

Right now the comment configurators (ConfigureLevelComment, ConfigureFlowerComment, ConfigureMapComment) assign the literal "CommentFont" to LettersImg. Many effect and splash classes also pass raw strings to DrawSmooth, Find, TileSize and DrawLateImage. Nothing ties those strings to the set of images that actually get loaded. Finding them all later with grep is possible but fragile, so I'm wrapping each name in a single lookup, Img, declared in ImageTable.h. That gives us one place to validate names against the table. I'm not defining a named constant per image because it would add a lot of churn for little gain; the wrapper keeps each call site readable and still leaves one choke point.

Every file that references an image needs the include. This file uses the local "ImageTable.h" path, while the effect classes use "engine/ImageTable.h". Img has to return something that converts to std::string_view and to whatever type LettersImg stores. Ternaries like the one in FontGlyphImage name an image in both branches, which is why both sides get wrapped. A test should check that every name passed to Img exists in the table, and that an unknown name is reported rather than passed through silently.